A message read for the hub is parsed twice over. The strict reader first builds its tree, and then `to_json(tree, MemberOrder::byte_order)` copies that tree into the library's value with its members sorted by byte order. On the hand-over path this double build costs more than it should. What is wanted is a single reading that produces the same byte-ordered value. That reading has to refuse exactly the texts the strict reader refuses: anything but one value, NUL bytes, bad UTF-8, and nesting beyond the depth bound. Of a name given twice, it keeps the later value.

Today `parse_json_strict` builds a `JsonValue` tree, and callers who want members in byte order pass it through `to_json(..., MemberOrder::byte_order)`. That builds a second tree. The writer side also does needless work. `write_in_byte_order` always collects and sorts an object's members, even when they already stand in order. `append_json_string` appends one character at a time. And null and boolean fall through to the generic compact path.

I will add a second SAX consumer beside `TreeBuilder` and expose it in the header next to `parse_json_strict`, with the same default `max_depth` of 512. It holds a stack of frames: an object frame collects name/value pairs, and an array frame collects a `Json` array. On close, it checks whether an object's names are already strictly increasing with `adjacent_find`. If they are not, it stable-sorts them and folds each run of equal names into one entry that keeps the later value. The sort must be stable; otherwise "later wins" is lost. Sorting per object is cheaper than building a full `JsonValue` and converting it. The depth check counts open frames, so the outermost container counts as one. That should match the strict reader, since depth 2 accepts `{"a":{"b":1}}` but refuses `{"a":[{}]}`. The refusals for BOM, NUL and bad UTF-8 probably come from whatever pre-checks the strict reader already performs. I need to route the new entry point through the same checks rather than duplicate them, so the two cannot drift apart.

On the writing side, I will add a fast path to `write_in_byte_order`. If an object's keys iterate in strictly increasing order, the object is written as it stands. Otherwise the existing sort stays. `append_json_string` will copy plain ASCII runs in one piece and still hand anything at or above 0x80 to the library.

The tests have to pin down that the new reading equals the tree put in byte order. That covers reordered names including a non-ASCII one, duplicates wherever they stand, nested objects inside arrays, every scalar kind including the largest unsigned value, and a bare string. A dump check confirms that `{"b":1,"a":2,"b":3}` becomes `{"a":2,"b":3}`. Every text the strict reader refuses, including those with NUL bytes, must also be refused by the new one. The depth tests cover 512 and 513 levels and a very deep input. The fuzzer should check that both readers accept the same texts and produce equal results.